The CSS editor does not understand nested style rules. When a rule holds other rules, such as `& .title { … }`, `&:hover { … }` or a nested `@media`, several features break. A caret among the parent's own declarations after a nested rule counts as outside every rule. Finding the rule at the caret fails as soon as a nested "{" appears. The rule's end is taken at the first nested "}". Reformatting, adding a rule, and the rule tracker therefore act on the wrong span. Nested CSS is common now, so these features should find the right rule and its own declarations. A half-typed rule in a large sheet must not make caret moves slow.

Today CaretInsideRule walks back from the caret with BackTo(pos, "{", true) and gives up as soon as a "}" comes first. That is correct for flat CSS, but in `.card { a: 1; & .x { … } margin: 0 }` a caret at `margin` meets the nested rule's "}" first, so it counts as outside. FindRuleAt scans forward from the "{" and returns false on any "{", so a rule that holds nested rules never yields a body. RuleAround uses the nearest "}" after the caret as the close, which for a caret before a nested rule is that nested rule's "}". The tracker then sees a move into the nested rule as staying in the same rule.

I keep the existing backward walk as the fast path and add a fallback for the case where a "}" stops it. In that case I find the nearest "{" or "}" behind. If it is a "}", I scan forward from the caret to the next ";", "{" or "}". A ";" means the caret is in a declaration. A "{" means the caret is in a selector, unless only blanks lie between the caret and a preceding ";". A "}" means the caret is in the last declaration, but only if that stretch holds text other than blanks. A stretch starting with "@" is an at-rule statement and is refused. I then walk back over the balanced nested blocks to the enclosing "{" and refuse it if it opens an at-rule block (AtRuleBlock looks at the head before the "{" for a leading "@"). That keeps `@media` at the top level, with its rules inside, as "no rule", as it was.

There is also an opposite case. If the backward walk does find a "{", the caret may still be in the selector of the first rule nested in a style rule, for example `.card {\r & .title|`. So when the next of ";{}" forward is a "{" and the text back to the last ";" or "{" is not blank, the caret is in a selector and not among declarations, unless the block belongs to an at-rule. Nested `@media (…) { padding: 2em; }` keeps working because its own declarations are found directly.

FindRuleAt now skips balanced nested blocks and drops the selector text collected since the last ";" or nested "}". The body then holds only the parent's own declarations, both before and after the nested rules. An at-rule block that meets a "{" before any ";" still returns false. RuleAround uses a new RuleClose, which counts depth, whenever a "{" comes before the first "}". For an at-rule it keeps the old first-"}" behaviour after the nested open. A rule left open while being typed would otherwise make every caret move scan the whole sheet, so both forward walks stop after kMostNestedText characters: FindRuleAt then reports no rule, and RuleAround runs the rule to the end of the text.

Callers need changes too. ReformatCurrentRule must reformat the whole block from the stored text, nested rules included, and keep the base indentation. It cannot rebuild "{" + body + "}" from the body anymore. AddNewRule should place the new rule after RuleAround's close, not the first "}", and indent it like the surrounding rule. Those FormatRuleBlock details still need a look.

Tests should pin down, on a nested `.card` sample: carets in own declarations before, after and right at a ";"; carets inside `& .title`, `&:hover` and a nested `@media`; carets after nested rules back in the parent; and carets in a nested selector or just after a nested "}" giving no rule. For each case the test should check the body and that RuleAround's open and close match FindRuleAt's. A top-level `@media` with rules must still give no rule.